The main scale dialog finds its controls and reading fields through numeric IDs. Examples are 1016, 1018 and 1020 for the weight readouts, plus an id-to-widget table built when the dialog starts. A wrong number only shows up at run time, and reading the code does not tell you which widget is meant. Controls and reading fields should be referred to by what they are, and the compiler should check those references.

At present the constructor walks findChildren, reads each widget's ControlId, and fills controls_, a QHash<int, QWidget*>. Control(int) looks up that hash. The enable rule hands back integer ids, and ShowReading takes an int fieldId that comes through PortLink::fieldRead from WeightReading, which documents the ids as 1016, 1018 or 1020. The stable flag is also passed as an int. Any id that does not match quietly gives nullptr, or fills the wrong field.

I'll switch to enums. EnableRule, moved under rules/, gets a Control enum and WeightReport gets a Quantity enum. The dialog maps each one to a ui_ member with an exhaustive switch, and that lets me drop the hash, the QHash include and ControlId. Net depends on the series: it goes to value3 on a ZUD scale and to value1 otherwise. Price shares value2 with Tare and Total shares value3, so ReadingField needs a look for that overlap. The PortLink signals and the WeightReading callbacks take the new types, and stable becomes a bool. The test helpers now look up widgets by object name, so a test should check that every governed control resolves to its named widget and that each quantity lands in the expected field for ZUD and for the other series.